The editor benchmark, when run without a PHOTO argument, builds its 5184 x 3456 test JPEG only by enlarging a test-data photo with bicubic resampling. The result is far smoother than a real camera shot and decodes faster, so the timings understate real work. The generated image should behave like a real camera photo.

Right now, when no PHOTO is given, main loads the test photo, enlarges it into big with ResampleInto at 5184 x 3456 using kResampleBicubic, and saves it straight away as photo-18mp.jpg with SaveJpegFile. An upsampled image has almost no high-frequency detail. JPEG compresses it into few bits, so decoding costs less than it does for a real photo of the same size, and the median milliseconds come out too low. The cause is missing sensor-like grain, not the size or the format, so I keep the resample and the save as they are.

Between the two, I add fine grain to every byte of each scanline, covering 3 * Width() bytes per row. I use a fixed-seed linear congruential step instead of std::random engines or rand(). That keeps the file identical on every run and platform, which matters for comparing benchmarks, and it stays cheap and self-contained. The top four bits of the seed give an offset in the range −8..+7. I clamp each result to 0..255 so bright and dark pixels don't wrap around, and clamp needs <algorithm> to be available. The header comment should explain why the grain is there.